The Advanced Save Image Settings dialog edits the camera's live event settings through a raw pointer. Every writer has to remember to take the document's settings lock around each change, and reads happen with no lock at all while worker threads may be using the same record. The camera's settings records are now owned by a single object that guards them. The dialog should read and edit the event settings only through that object, so its changes stay consistent with what the camera's workers see.

Right now the dialog stores a CEventSettings pointer aimed at doc->m_eventSettings. OnInitDialog takes LockSettings() only to clamp m_titlePosition into the range 1 to kLastPosition. It then reads the title, logo, transparency and quality fields with no lock. The paint handlers for the background and transparent swatches dereference the pointer the same way. The document is giving up its individual records, the backups, the Copy*Settings helpers and LockSettings() in favour of one records object reached through Records(). So the pointer has nothing left to point at. I'll pass the dialog a CCameraRecords reference and keep that instead. The clamp becomes an Edit call on the record set. Reads go through a small Events() helper that returns a copy of the event settings, so no reference to the live record escapes the lock.

Copying on every read costs a little, but this is a small dialog and the copies are cheap. The caller's backup and restore for Cancel also have to use Records().Events() and Edit. I still need to check that ReadControls and the colour and alignment handlers write through Edit. A test should check that Cancel restores the backup and that an out-of-range title position is clamped to kLastPosition.